The list of image libraries comes out in whatever order the file system returns the folders. So the first library, which is likely the one picked by default, can differ between machines and file systems. Libraries within each root folder should be listed in a stable order, by name and then by folder. Names should sort naturally, so that "Lib 2" comes before "Lib 10".

ListTilelibs walks each root folder in turn. It takes the directory entries with QDir::Unsorted, keeps those for which IsTilelibFolder holds, and appends each one's configured name and folder straight to names and folders. The order is therefore whatever the file system hands back, and which library ends up first is an accident. I want each root's libraries sorted by display name, with the folder's own file name as a tiebreak when two libraries share a name. I will collect them into per-root lists first. Each sort key is the name, then a QChar(0), then QFileInfo(folder).fileName(). I sort the keys with NaturalOrder from platform/natural_order.h, the same helper the pattern-file listing now uses. I rely on it returning indices, which keeps names and folders paired. The NUL separator should make the name compare first, though it depends on how NaturalOrder treats that character, so I should check.

Sorting stays per root. Roots remain in their scan order, and the canonical-path dedupe is unchanged. A test should create folders whose names differ from the library names and whose numbers differ only in width. It should then assert the listed order, and that duplicate names fall back to ordering by folder.